The benchmarks measure reading a generated form and writing it back after edits, but nothing measures writing a document that was parsed and left unchanged. Without that baseline, regressions in the plain write path go unnoticed, and the edited-write numbers have nothing to compare against.

The benchmark file has BM_Read, which parses generated_form(), and BM_WriteEdited, which writes after edits spread over the file so that the untouched stretches between them are copied in one piece each. The simplest case, writing a document exactly as it was read, is missing. That is the baseline the edited case should be judged against. It is probably also the most common use of write().

I'll add BM_Write, modelled on its neighbours. It parses generated_form() once, outside the timed loop, as "generated.dfm", so only write() is measured. Each iteration calls document.write() and passes out.data() to benchmark::DoNotOptimize so the result is not discarded. Bytes processed are the iteration count times the input size, which makes the throughput comparable with BM_Read. I'll register it with kMillisecond units like the others and place it just before BM_WriteEdited so the two read side by side. No other code needs to change.